The comment on `LoopLane` says nothing about how long a stretch may be or how far past the stretch's length the per-sample arrays must be readable. The vectorised lane code reads eight samples at a time, so callers can pass arrays that are too short. The comment should spell out both limits so callers size their buffers correctly.

Right now the header comment on `LoopLane` describes a stretch whose feedback loop may run alongside other lines'. It also explains the stride convention: 1 means one value per sample, 0 means one value for the whole stretch. It never says how long a stretch may be or how far the arrays have to reach. The lanes process eight samples at a time, so a stretch whose length is not a multiple of eight reads past its end into the per-sample arrays. That covers input, full and every value with stride 1. The stretch also has an upper bound of 256 samples, which probably comes from the scratch sizes inside the lane code.

I am documenting the contract rather than adding a scalar tail loop, because the padded reads are what keep the lanes simple and fast. Stride-0 values stay a single float, so only input, full and the stride-1 arrays need the round-up. Call sites still need a look to confirm they allocate rounded-up buffers and never exceed 256. A test should run a stretch whose length is not a multiple of eight with exactly-padded buffers, for example under a sanitizer, and check that the output matches a scalar reference.